Encoding a vector's codes is slow because each element is rounded with a library call. That call saves and restores the floating-point environment every time, and it costs more than everything else in a record's first read. The rounding needs to become cheap while the codes stay bit-for-bit identical: round to nearest, ties to even.

In encode_codes, every element computes x[i] * inverse in double and rounds it with std::nearbyint before clamping to [-127, 127]. nearbyint honours the current rounding mode and must not raise inexact, and that is where the time goes: per element it saves and restores the floating-point environment. I want the same result, round half to even as in the default mode, without a call. Adding 1.5 * 2^52 and subtracting it again does this. For |y| < 2^51 the sum sits where doubles have no fraction bits, so the addition itself rounds to nearest-even, and the subtraction is exact. This only holds if the compiler does not reassociate the two operations. The build has no fast-math, and I will note that next to the helper.

The range limit is the edge case. After the clamp, c only needs to be right within [-127, 127], but y itself can be huge when scale is tiny relative to some x[i]. I still need to confirm that scale keeps |x[i] * inverse| near 127 or below. Otherwise a large y can come out a little off before the clamp runs, but it keeps its sign and stays beyond ±127, so the clamp still gives the right code. When scale is zero, inverse is 0 and y is 0. A test should compare against nearbyint on exact .5 ties, on negative ties, and on values just beyond ±127.